The settings menu opens its own screens on top of whatever screen the user was on, and when the menu closes the app has no way to go back to a clean display state. The display of the screen under the menu has to be reported again, not the display of the last settings screen. The flow needs a reset that clears the current display and reports the remembered underlying one. Separately, the whole-window slide-in used for screens without their own animation should match the push effect that other screens now share.

Today `commit` only records `currentDisplay_` and, unless the route reports before its guard, calls `report` with the route's `displayId`. Nothing keeps track of which display was active before the settings menu opened. Once the menu's screens start committing routes of their own, that information is lost, and there is nothing to report when the menu is dismissed. I'll keep it in `dialogBeforeDspConst_`. In `commit`, I set it whenever a route carries a `displayId` and its display is not `DisplayType::settings`. That way the menu's screens never overwrite the display of the screen underneath. Routes without a `displayId` leave the remembered value alone.

Next I add `resetDispID()`. It runs the usual `loopChecker_.check(typeid(*this))` guard, logs the call, sets `currentDisplay_` to `DisplayType::none`, and reports `dialogBeforeDspConst_`. One case needs care: a reset called before any non-settings route has committed reports whatever `dialogBeforeDspConst_` starts as. I need to check its initial value in the header, and check whether the interface declares the method. Its callers on the settings side also still need wiring. They probably sit in the settings view models, which are being added to the assemblies.

For the slide-in, `place` currently uses a private `slideWindowIn` helper. It builds a `BasicAnimation` on "position.x", running from one window width to the right back to the window centre over 0.3, and adds it to the window layer. Other screens are about to want the same window-level push. Keeping a private copy here would let the two drift apart, so I replace it with the shared `addPushTransition(*window, PushSubtype::fromRight)`. The existing guard stays: nothing happens when the navigation controller's view has no window. After that, the `BasicAnimation` and `Layer` includes are no longer needed here, and the disclaimer controller header comes in for the routes that reference it.

A test should commit a non-settings route with a `displayId`, then a settings route with a different one, then call the reset. It should then assert that the first id is reported and that the current display is `none`. A route without a `displayId` must not change what the reset reports. A `slidesWindowIn` route placed with no window should still push or present normally, without an animation.